Each step of the streaming YAML event iterator hands the next event's record back from the parsing step as a temporary optional value, which the Python-facing step then turns into a dict. I want the stream object to own the record of the event it is currently delivering, so the record lives as long as the stream and not just one call frame. The parsing step should only report whether an event was produced. Iteration, errors and end-of-stream behaviour must stay exactly as they are.

Today `advance` runs with the interpreter lock released. It pulls events from `s.parser`, skips comments and returns `stream::record_of(event)` wrapped in a `std::optional`. At the end of the stream or on failure it returns `std::nullopt`, sets `s.finished` and possibly `s.pending_error`. `stream_next` keeps that optional in a local, raises any pending error, returns nullptr for StopIteration when the optional is empty, and otherwise builds the dict from `*record`. The record is a short-lived value carried across the lock boundary. I would rather have it owned by the `YamlStream`, next to the parser and input it was built from. That probably makes its lifetime easier to reason about, and it leaves room to reuse storage across calls.

So I add a `stream::EventRecord record` member to `YamlStream` and make `advance` return a bool. On a non-comment event it assigns `s.record` and returns true. Every other path returns false, as before. I also invert the comment check into a `continue` so the assignment reads plainly. `stream_next` keeps a `delivered` flag and builds the dict from `s.record`. The order stays the same: pending error first, then the end check, then the dict. A parse failure after some events still surfaces on the next call. The `Exclusive` guard already serialises access, so writing into the shared member without the lock is no different from writing the local.

One edge case: after the stream ends, `s.record` still holds the last event. That is harmless, because `s.finished` short-circuits later calls before anything reads it. EventRecord needs to be default-constructible and assignable, and I should check that. Tests should pin that a stream with comments yields only non-comment events, that exhaustion gives StopIteration, and that a mid-stream failure is raised after the events before it.